Today every page the shell loads is treated as fully trusted. Any page in a view can send messages and `cefQuery` calls that the shell acts on, and cross-origin isolation between frames is always switched off. Vendors who load remote or mixed content need a way to limit this. They want to list, under a `trusted_origins` key in the manifest, the origins whose pages may talk to the shell. Pages from other origins should be ignored. Their queries should fail instead of hanging. Frames of different origins should stay apart as they would in a plain browser. Manifests without the key must behave exactly as before.

Right now `NewSettings` always passes `disable-web-security` as TRUE. `OnUserMessage` hands every incoming `WebKitUserMessage` straight to `query_router_.OnMessage` and then to `DispatchProcessMessage`, with no regard to which page sent it. The manifest now parses a `trusted_origins` key and exposes `has_trusted_origins_`, and `TrustPolicy` builds a `TrustedOrigins` from it. When the key is missing, that policy is `Everyone()`. The render side already withholds `ombrix` and `cefQuery` from frames it doesn't trust. The browser side still obeys anything that arrives, so it needs its own gate.

I will build the policy once in the constructor, `trust_(manifest.TrustPolicy(nullptr))`, and hold it as a const member. That way the decision is fixed at start-up and doesn't depend on reading the manifest again per message. I pass nullptr because the rejected entries are probably reported elsewhere at launch. A new private `TrustsSender` returns true at once when the policy is `everyone()`. Otherwise it checks the view's current URI with `TrustsUrl`, treating a null URI as an empty string, and logs a debug line when it refuses. The check keys on the view's page rather than the sending frame. Frame-level filtering belongs to the render process, and a view-level check is all the browser can cheaply see.

Just dropping an untrusted message would leave a page's `cefQuery` promise pending forever. So the refusal path calls `QueryRouterBrowser::Refuse`. For `cefQuery` it replies with `cefQueryFailure` carrying the cancel code and text, and for any other name it does nothing. `OnUserMessage` then returns TRUE so nothing else handles the message. `disable-web-security` becomes `!manifest.has_trusted_origins_`. Listing origins therefore restores normal cross-origin separation, which keeps an iframe away from a listed parent's `ombrix`. With no key, the setting stays TRUE as before.

Edge cases to keep in mind: a `trusted_origins` that isn't an array yields an empty list, meaning nothing is trusted, rather than falling back to everyone. An empty array behaves the same way. Tests should check several things. Without the key, messages from any page are dispatched and web security stays disabled. With the key, a message from an unlisted origin is not dispatched and a `cefQuery` from it gets the failure reply. A listed origin passes through. A non-array value trusts nothing.